The access specifiers in this test file's helper classes (the digest-keeping null video renderer and the subtitle host test environment) sit flush at column zero, which does not match the project's formatting style. Indent them consistently so the file passes the formatter check and reads like the rest of the codebase.

In this file, DigestVideoRenderer and SubtitleHostEnvironment put their public, protected and private labels at the start of the line. The members under them are indented four spaces. The project's formatter probably expects access modifiers at a two-space indent, half a level inside the class body. So these labels are the lines it flags. This is only whitespace: nothing about how the renderer digests the Y plane, keeps the first sample or refuses YV12 changes, and neither does how the environment installs and shuts down the in-memory subtitle host.

I'll adjust the labels by hand, or run the formatter over the file, instead of changing the formatter configuration. The member indentation already matches. Other test files in the project may carry the same pattern and could need a look to keep things consistent. No new test is needed. Building the file and running the existing tests, plus a clean formatter check, confirms the change is purely cosmetic.